The tests for a form that is already on screen leave two gaps. Turning the form's own frame drawing off and back on is only tried when the skin uses a separate border window. Without that window, nobody checks that the form still looks like a freshly made one and that its client still takes clicks. Nothing covers scroll bars either: a shown form that gains its own bars, has its skin switched while they show, and then loses them. Both cases should be covered for the with-border-window and without-border-window runs, so frame and scroll bar handling cannot break unnoticed.

The test `ABorderWindowComingOrGoingLeavesTheClientWholeAndTaking…` walks a table of steps. Each step carries a name, a change, and a `BorderWindowOnly` flag. Only "frame_off" and "frame_on" set the flag, and the loop skips them when `extended` is false. The suite is instantiated with `::testing::Bool()`, so in the run without a border window the frame toggling is never checked against a fresh form or for clicks. Nothing suggests the frame steps mean less there. Calling `SetDrawNonClientArea` on a shown form without a border window is exactly the case where the frame code recomputes the client on its own, so it deserves the same checks.

I will drop the flag rather than keep it and flip its meaning. No other step uses it, and a field that is always false only invites someone to switch steps off again later. Every step then runs for both parameter values, with the same `pumpFor(150)`, `ExpectAsFresh` and `ExpectClientTakesClicks` after each, and the loop still returns early on a fatal failure.

Scroll bars get their own test rather than a row in the table. They need setup (a control placed beyond the client at 700,600, then `SetAutoScroll(true)`) and teardown, and they also need a skin switch in the middle. The test sets `values.Scrolling` before the bars appear and clears it before they go, so the fresh form that `ExpectAsFresh` builds from `values` presumably matches. I still need to check that this fresh form honours that field. I turn off `AnimEffects.SkinChanging.Active` before switching to "Mdi2" and back to "Mdi", so the switch does not hide behind an animation when the comparison runs. Whether the built-in skins include "Mdi2" also needs a look.

The test should pin down the points where the frame has to make room for the bars or give it back. These are "bars_given", "bars_skin_switched", "bars_skin_back" and "bars_taken", and each must compare equal to a fresh form. The clicks check runs after the bars arrive and again after the skin comes back, which covers the bars as well as the client. When the bars are taken, I free the control beyond the client after turning auto-scroll off, so the last comparison sees a form with no bars left.